The server benchmark compares SQLite and the server engine on the same copied main database. It covers the customer lookup on a ring, saving an order with three lines, the day's refresh and a month's ledger. It does not time the other read that happens on every ring: the caller's recent orders that the main window shows. That read should be measured on both engines with the goal of under 20 ms, worst case included. It should cover ordinary callers and also the customers with the longest histories, and a raw SQLite figure should be reported beside it for comparison.

Today the bench copies the installation's main database into a fresh server database. `measure` then runs four things on each engine: the lookups, the saves, the refresh and the ledger. `Fixture` holds the ring numbers, the customers they find, the store and the menus. `Figures` keeps the lookup and save times along with single refresh and ledger medians. Nothing reads a customer's order history, even though the main window does that on every call. That is the query most likely to suffer on a long-standing customer.

I'll add a history vector to `Figures` and a list of regulars to `Fixture`. `prepareFixture` will fill the regulars with the twenty customers that have the most rows in 주문, grouped by 고객코드 and ordered by count descending. Callers found by a ring number are usually light users, so the regulars carry the worst case. In `measure`, for every customer in `customers` plus `regulars`, I time `OrderHistory::ReadRecent` on `gMainConn` with `kRecentCount`. This is the program's own function, not a copy of its SQL. If a read fails, I print the customer and the error, clear the vector and stop. A cleared vector makes `median` and `worst` fall to the no-figure value, so a broken engine cannot look fast on partial numbers. I'll put this before the saves, so the orders the bench inserts do not change the histories being measured.

The read walks a customer's orders newest first. The schema's second index on 주문 now runs 고객코드, 주문일자, 주문시간, 주문번호, and schema version 7 rebuilds it. A copied file from an older installation would still have the one-column index and would measure a sort instead. So after opening the home, I'll run `Schema::Upgrade` on `gMainConn` before preparing the fixture, and abort with the error if it fails. Upgrading the copy rather than adding the index by hand keeps the bench on exactly the layout the program ships.

I also want a floor to judge the wrapper by. I'll step the same two statements through `BenchRawDb` against the SQLite file, with the customer written in as a literal. The header query joins 가맹점 and orders by 고객코드, 주문일자, 주문시간, 주문번호 descending with LIMIT 5. Its leading 고객코드 DESC is redundant under the equality filter, but it lets the planner walk the index backwards. The lines query reads 주문내역 for the numbers from that same subquery, ordered by 주문번호 and 순번. The hard-coded 5 should match `kRecentCount`; I need to check that constant before relying on the figure. Only the raw median goes into the note.

The verdict passes only when both medians exist and both engines' worst times are under 20 ms. A median alone would hide a slow regular. A separate "worst" row follows, as for the saves. The note gives the number of callers, how many are regulars, and the raw median to three decimals. I'll extend the bench title so the list of steps stays honest, and the header comment too.

On the testing side, the schema test should pin the upgrade. It can rebuild `ix_주문_2` on the customer alone in an unversioned file, upgrade it, and check the index then has four columns. A failing case should make that index step fail and leave the file at its old version. The bench itself is judged by its verdict rows.